In the config tool's main window, the "CAN device" and "adapter configuration" buttons only show a "not available yet" form. Both should open real working device windows: CAN-bus Zemark data, and adapter configuration. Users need these to inspect CAN data and configure the adapter.

Right now `on_btn_can_device_clicked` and `on_btn_config_clicked` both call `open_unavailable_form()`, so these two features are dead ends. The DUT button already shows the working pattern: `open_device(new ZMLLSDevice, tr("Данные ДУТ/LLS"))` passes a freshly built device object and a translated window title. I'll wire both handlers the same way, using the CAN and config device classes from the adapter headers. Their titles are "CAN-шина Земарк" and "Конфигурирование адаптера". Going through `open_device` is better than building a custom window per button. The BLE handler stays on the unavailable form, since its device isn't ready.

I need to include `adapter/zmcandevice.h` and `adapter/zmconfigdevice.h`. I should also confirm those classes exist and derive from whatever base `open_device` expects, probably `ZMBaseDevice`. I still need to check how `open_device` handles ownership of the raw `new` object. If it doesn't take ownership, repeated clicks could leak. A manual check should cover that each button opens the right window with the correct title, and that closing and reopening it works.